The printer setup dialog is a stock Qt print dialog, so its confirm button reads "Print". Confirming only saves the printer settings and nothing is printed, which misleads users. The confirm button should read "OK", matching what actually happens.

Today TQtPrinterDevice::runSetupDialog builds a QPrintDialog. It turns off the page range, current page and collate options, runs it through RunModal, and treats Accepted as confirmation. Afterwards it resets the copy count to 1 and turns collation off. The accept button keeps Qt's default label, which says the dialog prints. QAbstractPrintDialog has no option to relabel that button. QPageSetupDialog is probably not a fit either, because it lacks printer selection. So I look up the dialog's QDialogButtonBox child with findChild, take its Ok button, and set the text to "OK". Whatever happens to the dialog after it returns stays the same.

On some platforms, or with a native dialog, there may be no QDialogButtonBox or no Ok button. Each lookup is guarded with a null check, so in that case the label stays as it is and nothing breaks. I need to include QDialogButtonBox and QPushButton. A test should show the Ok button reads "OK" under the widget-based dialog, and that an accepted dialog still counts as confirmed.